Buffered reads on a CFile are slow when a caller seeks around and reads a few bytes at a time, as the header probes do. Each small read after a move refills the whole buffer, so far more data is read than is used. Scattered small reads should cost little, and sequential reads should stay fast.

When the buffer in CFile::Read runs dry, the code resets readLen_ and readPos_. It sends large requests straight to the caller's memory. Every other refill calls RawRead for the full kBufferSize, which is 1 << 20. That is fine for a sequential stream. For the header probes it is a waste, because they seek and then read a handful of bytes. Each probe probably pays for a full 1 MiB read, and the next seek probably throws most of it away. I still need to confirm that seeking clears readLen_. My approach assumes that it does.

I could shrink kBufferSize itself, but that would slow down long sequential reads. Instead, I use readLen_ before it is reset to tell the two cases apart. If it is nonzero, we are continuing from a buffer we have used up, so we fill the whole buffer. If it is zero, this is the first read after a move, so we fill max(left, kFirstFill), with kFirstFill set to 64 KiB. That read never exceeds kBufferSize, because larger requests already take the direct path. A test should check that a small read after a seek returns correct data that crosses the short fill boundary, and that reading on continues correctly into full-size fills.